After a restore (or any refresh of index statistics), searches keep running with plans chosen under the old statistics, such as those from empty tables at index creation. The statements each connection keeps should be planned again so the fresh statistics actually take effect.

Right now refreshIndexStatistics walks the user indexes from the system tables, stops early if cancel is set, and counts in done how many it recomputes. Updating the statistics in the database is not enough, though. The statements that connections have already prepared keep their old plans, and those plans were probably chosen when the statistics were near zero. So after a restore the queries still behave as if the tables were empty. I want every exit from the function to tell the connection layer that statistics changed, so the kept statements get replanned. That includes a cancellation part way through and the normal end. I'll use a qScopeGuard that calls fb::indexStatisticsChanged(). That is simpler than repeating the call at each return or break, and it still fires if something throws.

The edge case is when nothing was refreshed. If done is zero, throwing away every prepared statement buys nothing, so the guard only fires when done > 0. If some indexes were done before a cancel, those still count and trigger a replan. I still need to check that fb::indexStatisticsChanged exists in the firebird connection code and what it does to cached statements. The restore test should pin down that the restored database's RDB$STATISTICS for UK_EDICAO_CODIGO reflects the 200 rows (1/200) rather than the 0 the original kept.